Typing in the find box is too slow on large stores. Every key searches every record, and each record is split into fields first, so the splitting runs once per record per key. The aim for one key is 50 ms at a million records. Splitting should get cheaper while finding the same fields. A search must still never match text that reaches into the password field.

recordMatches splits each line at the two-byte kSeparator. It finds three separators with QByteArrayView::indexOf, each search starting two bytes past the previous hit. It then searches the text before the second separator and the text after the third, so the password between them is skipped. A general two-byte search costs more than it needs to here. Colons are rare in a line, and memchr can jump straight from one to the next. So I will memchr for ':' and, at each hit, compare the following byte with kSeparator[1]. If it does not match, I carry on one byte past that colon. This relies on kSeparator starting with ':'. I need to check that, and perhaps tie the literal to kSeparator[0].

The search must return the same positions as indexOf. The memchr length is size − 1 − from, so a colon in the last byte is never picked up and reading colon[1] stays in bounds. The loop also ends once fewer than two bytes remain. A line with no separator gives -1, and the whole line is searched, as it is today. I also need a <cstring> include.

Tests should cover lines with stray single colons before or inside fields, a colon as the last byte, missing separators, and a needle that would only match across the password's edges. I also want the benchmark's rewrite baseline measured alongside each command, so that disk noise affects both numbers alike.